Opening a tool tile whose result text, or one of whose argument texts, holds very deeply nested JSON can exhaust the client's stack. A few tens of thousands of brackets is enough, and every later opening of that tile is affected too. Such text should instead appear exactly as it arrived. JSON up to the nesting limit we already use elsewhere should still get the usual formatted list view. Tool output comes from outside, so the chat must stay usable however odd the output is. The limit should behave the same in both tile kinds, and the tiles should still lay out and paint.

When a tool result tile is expanded, its formatter decides whether the text is JSON. If it is, the tile shows a markdown list with 8 pixels of padding; otherwise it shows the raw text with no padding. The tool call tile does something similar for each argument: a text argument that parses as JSON is rendered as nested items under a bold heading. Probably both the parse and the markdown walk recurse once per level. With tens of thousands of brackets, that recursion is what runs out of stack. Because the tile re-formats on every opening, the failure comes back each time.

The formatting utilities already treat over-deep JSON inside an argument text as plain text, and they are being given exact rows at the nesting limit. What I want from the widget side is to pin down that both tile kinds honour that same limit. I also want them to fall back cleanly to showing the text as it is, rather than only avoiding the crash. I would rather not invent a second, widget-specific depth cap. Two limits would drift apart, and an argument could then be formatted in one place and shown raw in another.

The subtle edge is where the limit falls. A result's text is the whole value, so it may hold kMaxJsonDepth levels and still be formatted, while kMaxJsonDepth + 1 stays text. An argument's text sits inside the arguments object, which already takes one level. So it formats at kMaxJsonDepth − 1 and stays text at kMaxJsonDepth. Both at-limit cases end the same way: the innermost "- 1" is indented by 2 × (kMaxJsonDepth − 1) spaces. That makes a convenient shared check that the full depth was really walked rather than cut short. I also want a row far beyond the limit (30000 levels) in each kind, which is the one that used to blow the stack.

For the result tile, the test should check several things on the formatter: isFormattedJson, padding of 8 or 0 accordingly, and that the markdown widget it hands out carries exactly the formatter's markdown. When the text is not formatted, that markdown must equal the input verbatim. For the call tile, the first entry's markdown should be "**Data:**", then the blank separation, then the raw text when beyond the limit. At or under the limit it should start with the heading followed by an indented "- **Item 1:**". For arguments I build the message's tool info in code and set the data string afterwards, so the nested text isn't itself parsed as part of the JSON literal.

Showing the text is not enough on its own. A huge single-line string, or a very deep indented list, still has to survive layout and painting. So after expanding, the test places the view again, checks it grew taller than ExpansionTile::minHeaderHeight, and renders it. That catches any recursion or pathological cost that moved from parsing into the markdown widget.

This widget test is data-driven over type, levels and expected formatting, alongside the existing toolResultBody cases. It complements an end-to-end test elsewhere that pushes an equally deep text through history and a live frame and opens each tile. That test's comment refers to exactly the place where the client once ran out of stack.